When the program starts at the same moment as the speech service, for example at login, speech-dispatcher is still busy listing its voices and refuses connections for a few seconds. The speaker tries the engine only once, sees it fail, and turns speech off for the whole session, so the user hears nothing until they restart the program. The speaker should wait out a service that is still starting and give up only after a reasonable time. Quitting while it waits must still end the program promptly and cleanly, and must not crash it.

Today SpeechWorker::start runs in the speech thread. It checks QTextToSpeech::availableEngines, builds one QTextToSpeech for the named engine, and if the engine name is empty or the state is Error, it takes errorString, resets the engine and emits started(false, reason). That single attempt is the problem. A service that is still coming up answers with an error, and that error is treated as final for the session.

The fix is to keep asking. In start I build the engine in a loop, and after each failure I record the detail, sleep kEngineRetryMilliseconds (one second) and try again until the time spent would pass the patience. I measure the time with a QElapsedTimer, and I stop when elapsed plus the next sleep would exceed patienceMilliseconds_, so the wait never overshoots. After the loop the existing failure path runs unchanged, reporting the last error detail, or the speech-dispatcher message if that detail is empty. I sleep in the worker's own thread with QThread::msleep instead of rescheduling through a timer. The worker already lives in its own thread, so blocking there costs the UI nothing. A blocking loop also keeps the queued say calls waiting behind start, which preserves the ordering the class comment promises: text asked for while starting is spoken once the engine is up.

The patience becomes a constructor argument of Speaker, passed through to SpeechWorker, with a default of 30000 ms as kDefaultPatienceMilliseconds in the header. The test that checks an unavailable engine explains itself should pass 0. With 0, elapsed plus 1000 already exceeds the patience after the first failure, so it keeps the old single-try behaviour and the test doesn't stall for thirty seconds.

The hard cases are at the end. If the Speaker is destroyed while start is still looping, the destructor queues finish and waits up to 2000 ms for the thread. A loop that runs for thirty seconds would use up that wait and leave the thread running. So I give the worker an atomic abandoned_ flag, set from the destructor through abandon() before anything else, and the loop checks it after every failure. Because abandon() is called directly from the speaker's thread rather than queued, the flag has to be atomic. The other case is Quit, which can end the process through exit() while no destructor runs first. At that point Qt's list of speech plug-ins is being torn down, and making another QTextToSpeech would touch freed globals. For this I register an atexit handler that sets a file-level processEnding atomic. I register it with call_once after availableEngines has been called, so it comes after Qt builds that list; atexit handlers run in reverse order, so mine runs before the list goes away. The loop checks processEnding alongside the patience and abandoned_.

One remaining window is that a loop iteration could already be inside the QTextToSpeech constructor when exit begins. The flag only stops the next attempt. That is a narrower window than today's and I accept it. The flags are checked after the failed attempt and before sleeping, and a sleep of one second followed by one more attempt is the longest the loop lingers after being told to stop.

For tests, the existing patience-zero test pins the single-try path. The speech check program gets an --exit-while-starting mode: it creates the shared speaker, waits 500 ms, confirms the status is still Starting, and calls std::exit. The run must end cleanly with exit code 0, which covers the atexit path against a real service that is slow to start.